Loading the brothers' list at start-up costs more than it should. Each stored name is folded into its sort key one byte at a time. The name-order radix sort then copies every dealt range back into place before it sorts the buckets. The loader also has to look over each name again to learn whether it holds bytes beyond ASCII. I want start-up to do less work for the same result: the same keys, the same sorted order and the same duplicates in their original order. For each name read from a record, the loader should also learn whether its own bytes went beyond ASCII.

Today `addStored` folds every byte of the three parts through `order_.fold_` in a loop. That is correct but slow when the loader builds thousands of keys. The names come from fixed-size text fields inside a block, so the bytes just past the end of the first and last name can be read. They belong to the same field or record. That lets me fold those two parts with `foldWord` a word at a time, reading and writing up to seven bytes past their end. The short middle separator (", " or " ") stays a byte loop, because nothing guarantees readable bytes after it.

The writes past the end are the first thing to get right. Whatever spills past the first part is overwritten by the separator and the last part, unless the last part is empty. What spills past the last part has to land in reserved space, so I ask `room` for the total size plus 8. `trimInPlace` and `closeKey` then cut the key at its real length. The zero bytes that the sort expects after the key are probably still guaranteed by `closeKey`, but I need to check that the spill cannot leave garbage where those zeros are expected. The endianness matters too: I mask the tail word's low bytes, so I add a static_assert for little-endian.

The ASCII flag needs its own care. `foldWord` reports beyond-ASCII for the whole word, and that word includes the bytes after the part, which may be anything. So I pass it a throwaway flag. I collect the 0x80 bits myself, under a mask that keeps only the part's own bytes when fewer than eight are left. The shift is at most 56, so it is well-defined. The separator's bytes are checked as they are folded. The new entry returns whether any of its own bytes had the high bit set, so the loader can store that instead of scanning the name again.

In the sort, each deal writes into `dealt_` and then copies the whole range back into `items_` before it recurses. I would rather alternate buffers: deal from `from` into the other buffer and sort the buckets where they landed. Only a finished range is copied back, and only if it sits in `dealt_`. That covers the insertion-sorted small ranges, the all-equal ranges, and buckets that need no further sorting, including bucket 0 and single keys. Every exit has to call the copy-back, or part of `items_` would be left unsorted. The insertion sort works in place in whichever buffer holds the range.

The loop that skips shared bytes also counted digits on every pass, just to find that only one digit occurred. Then it cleared that count and moved on by at least one byte. I can find the depth from the XOR of the words, the shortest length and the longest length alone. Depth becomes the smaller of the first differing byte and the shortest length, and it never moves backwards. If that reaches past the window, I reload the words and go again. If every key ends exactly there, shortest equals longest and the keys are equal, so the range is finished in its original order. Otherwise, at least two digits occur at that depth: either two keys differ there, or one ends there while another goes on. So I count once, and only then.

A test should build records with two parts in 24-byte fields. It should follow the parts with either zero bytes or random high bytes, with and without accented text and in both orders. It should check that the keys equal those `addStored` makes from the same parts, that `sortedPositions` agrees, and that the flag is true exactly when a byte of the parts is at least 0x80.